User-facing Japanese wording is spread through the non-UI logic. That includes the editor's dialog filters, the "empty this file?" question, the send status lines and the import summary. So the logic tests pin down exact Japanese sentences, and changing a message means touching core code. The logic should hand back plain facts, such as which file or which addresses, and the UI should turn them into text.

Right now EditorFiles carries kOpenFilter and kSaveFilter, written in the design's "description|patterns" form, and qtFilter converts them. EditorFiles::newFile also builds the 「%1」には内容があります question itself and passes the finished sentence to its confirm callback. MailSend::statusText composes the done, some-failed, missed-addresses and stopped-short lines. AddressExchange::summary writes the import sentence. The tests compare whole Japanese strings, so a wording tweak breaks logic tests.

I'll move the words to the UI side. The filter constants go into EditorMenus as file-local kOpenFilter and kSaveFilter. newFile's callback receives the file path, and the menu turns it into the question with EmptyingQuestionText from ui/reporttexts. MailSend drops statusText and its string constants. SendReport gains missed(), which returns the recipients not reached, trimmed and in order. summary is removed, and the UI probably needs equivalents in reporttexts; I should check its other callers. The editor test should test qtFilter with a neutral filter, including a string with no "|" part that comes back unchanged. It should also check that the question callback receives the file that would be emptied. The resend test should compare missed() lists, and an empty list means all were sent.